When the program ends while the disk misbehaves, the close-down is not held to one bound. A download's stores that sit behind a hung write hold the close-down, and the end's writes are then bounded on their own. A full disk at the end also needs a clear outcome. The end should keep one bound for the disk. A hung write should hold it only until that bound runs out, and a full disk should end the program at once. Every file not written must be named on stderr and in the error log. The running marker should stay, so the next start reports that the last run did not end properly. The end-of-program message must also stop implying that a hung write is over, because it may still land later.

The exit-write tests on the start-up fixture end the program while a write hangs, then check the timing, stderr, the error log and the markers. They set the bound through `form->ExitWritesBound` and run the end bare. The time is capped with an upper limit, `EXPECT_LT(ms, 3000)`. If the end really hung, that cap would only fail after the test process itself had been stuck. The expected line reads "Not written within 0.3 s at the program's end; each file keeps what it held before". That is misleading. A write still under way when the wait ran out may later be carried out if its disk answers again, so the wording has to say so and name the files first.

The bound belongs to the run's state, so the tests set `f.ExitWritesBound` and no longer go through the form. I wrap each end in `test::EndsWithin`, which gives it a generous limit (8 s or 5 s) and a way to unblock the hung writer with `GoOn(EIO)` if the limit passes. A hang then fails the test instead of freezing it. The lower bound of 300 ms still holds, because the wait must last the whole bound. `HungStaging` no longer needs a `Made()` check. As the writer tests now describe it, it hangs the staging file's flush, as on a network disk that has gone, instead of using a FIFO.

Staging files now carry a per-write name of their own, built from the process id and a count. A left-over file under the old fixed name `.tmp~` could otherwise block the next write. So the test of pending writes cannot look for `ini + ".tmp~"` in the finished flushes. It asks instead whether any finished file `IsStagingFileOf` the settings file.

The larger gap is the close-down during a download. Stores made during the download wait behind the hung write, and the close-down waits for them. That wait must count against the same deadline, which `FinishWritesAtExit` now takes as an already-waited amount. I pin this down with a 60 s bound and the test clock. Closing while processing messages returns false. At 59,999 ms the program has not ended, and one more millisecond ends it within the real-time limit. That holds only if the exit writes get what is left of the bound, which is nothing, and not a fresh 60 s. Keeping an inbox index line behind the hung write checks that the index is named too, along with the settings file and the hotlist.

The second case is a full disk. The held flushes are released and set to fail with ENOSPC. `form->close()` should then succeed at once and report "(Error '61': Disk full)". The window thread should flush nothing in either case, and the fixture checks that through `OnWindowThread()`.

After either end, the marker left is `#Tidepost.tmp`, the one that shows the run did not end in order. Resetting the helpers and calling `MarkProgramRunning` should queue "Tidepost was not closed properly last time it was run." I parametrize the new case with `test::ByName()` for readable names. The fixture registers the message handlers and drains the error queue at start, so earlier noise does not leak into what is checked. The foundation-level tests and the writer tests need matching updates, and `FailingStaging` replaces `/dev/full` so that a full disk can be tested everywhere.